The key and mouse code constants live under the platform layer, but they are pure input vocabulary. Menus, the key-capture page and the tests all reach into the platform layer just to name a key. They should come from the input module instead, so the input layer owns its own codes.

ContextKeyCapture::firstNewCode walks every input code and pulls the bounds from the platform namespace. If the code falls in the platform::MOUSE_UP..MOUSE_RIGHT range, it checks mouseDeltaY for codes up to MOUSE_DOWN and mouseDeltaX otherwise, against kMouseMoveThreshold. Nothing about that logic depends on the platform, yet the include and the namespace tie this menu page to the platform layer. The same is true of ContextMain, ContextKeyboard, MenuItemKeyBinding and many tests that only need KEY_ESCAPE, KEY_SPACE or KEY_X.

I'm moving the header to input/KeyCodes.h and renaming the namespace to input_codes. I'm not adding an alias in platform, because a clean break makes the compiler find every stale use. Every includer changes in the same step, and so do tests that use `using namespace platform`. The values must stay identical, especially the ordering MOUSE_UP ≤ MOUSE_DOWN < … ≤ MOUSE_RIGHT that the range checks rely on. The existing menu and flow tests that press Escape or Space should keep passing once their names move over, but they pin down only those key values, not the mouse ordering.